Several source files each keep their own private copies of the same small text helpers: lowering an ASCII letter, comparing names without regard to case, testing for a blank, splitting off one line of a head, and walking a comma-separated list. The copies go by different names and differ in small ways, such as whether a line keeps its ending. Framing fields, Connection options, Via names, Basic credentials and port ranges should all read text through one shared set of helpers. Behaviour must not change, so a fix to one place cannot quietly miss the others.

In this file the anonymous namespace defines its own `lower_case`, `equals_ignoring_case` and `is_blank`, plus a `for_each_element` that splits a comma list, trims blanks from each piece and passes every piece to a callback, empty ones included. It also has a `take_line` that splits off the first line and strips LF or CRLF. `names_connection_scheme` does not use `for_each_element`. It walks the commas by hand with its own loop, so this one file already has two list walkers. Its placement is also wrong: it sits between the doc comment of `read_answer_fields` and the function itself, so that comment now describes the wrong function.

Elsewhere in the project the same helpers turn up again. The head-splitting code has its own `take_line` that keeps the LF, and it strips the ending separately. The Via code calls its comparison `same_without_case`. The credentials code has `same_letters`, which lowers only one side. The upstream code has a string-returning `lower_case`. I plan to keep one copy of each next to `read_decimal` and `trim_blanks`. `take_line` will take a mode so that callers choose whether the ending stays or goes. The list walker will become a shared `for_each_item` whose callback returns whether to keep going, and the walker will report whether it got through the whole list. That return value lets `names_connection_scheme` become a walk that stops at the first NTLM or Negotiate scheme, with the result negated. I don't add a second "find" helper, because one walker that can stop early serves both uses. The three `take_*` callbacks here gain a trailing `return true`. The Content-Length callback probably also needs its failure path to return something, and I still need to check that.

Next I check that nothing shifts. The old local `take_line` removed the `\n` and then a `\r` before it. The shared one, in dropped mode, removes `\r\n` or a lone `\n`, which gives the same result. A final line with no LF keeps any trailing `\r` in both versions. For `names_connection_scheme`, an empty value used to skip the loop and return false. With the shared walker it probably yields one empty item, which names neither scheme, so the result is still false. Trailing commas behave the same way. The shared walker must hand out empty items and trim blanks as `for_each_element` did, because `take_transfer_codings` still skips empty codings itself, and Content-Length must still refuse an empty element through `read_decimal`. I need to confirm both properties of `for_each_item`.

The shared `equals_ignoring_case` compares byte by byte and does not stop at a NUL. That matches the old copies. The comment saying so moves to `less_ignoring_case`, which stays local. Replacing `same_letters` is only equivalent because its second argument, "basic", is already lower case.

Other callers have to change too. `split_head` needs kept mode for the start line. `connection_options` can use dropped mode directly and the walker instead of its hand loop. `without_line_ending` becomes a call to dropped-mode `take_line`. The port-range parser can use a shared `read_port` but must keep its own refusal of zero. I also need a header declaration for each shared helper.

Tests should cover the following. A WWW-Authenticate value with "Basic, NTLM" and one with lower-case "negotiate" are detected. An empty or comma-only value is not. Content-Length "5, 5" is accepted and "5, 6" is refused. "gzip, , chunked" still ends in chunked. Status and field lines ending in bare LF or in CRLF parse the same way. A start line from `split_head` still carries its ending.